Saving the practice-data dialog (praxadat) overwrites the row wholesale. If another workstation edits the same columns, or stores the first row, between our read and our save, its changes are silently lost. A save should write only over what the dialog read. Otherwise it should report a conflict so the user can reload, rather than clobber the other edit.

Today the praxadat record carries the edited text fields, whether a password is set, and the substitutes' password flags. Save takes that record plus the new passwords and writes them, with nothing to tell whether the row still matches what was read. I'll make the record keep a platform::sql::ReadCopy of the row as read: its edited columns and its password columns. Save then writes only while the row still holds those values, and it throws platform::sql::WriteConflict when a column it writes has changed. The same happens when the row did not exist at read time and another workstation has stored the first row since. That is the same guard basic settings now use, rather than an ad hoc comparison. The header needs the rowguard include and an updated Save comment.

The read function must fill the copy, and Save must use it. Callers probably need to catch the conflict and offer a reload, as the medication dialog does; that still needs a look. Tests should pin a changed column raising a conflict, a concurrently created first row raising one, and an untouched row saving normally.